When the computer player's background search fails, for example because no worker thread can be started, the computer simply never moves and nobody is told why. The computer should still make a move, a weaker one if need be. The failure should be reported once in the log so the match keeps going.

TComputerSeat::Step takes the search result and, when Move is empty, just returns. A failed search (its Error is set) looks the same as no move, so the seat stalls and the match hangs with no word to the user. I want Step to spot the error, log a short message through a new log sink, and put a fallback move in its place. That fallback tries ChooseMove at TLevel::Easy and, if even that throws, takes the first filled hand slot and the first empty square. Reporting should happen only once per seating: a system without spare threads fails every move alike, and repeated lines would flood the log. So a FailureReported flag is cleared in Seat.

To test this without breaking the machine, the constructor also accepts a TThreadStarter and passes it on to TSearchThread. The log sink and starter default to empty, so existing callers are unaffected. A test should inject a starter that throws a system_error. It should then check that exactly one message is logged and that the computer still starts a walk of keys for a legal move.